Views are inconsistent about two things: how they look up localized strings, and how they hand work from background threads back to the GUI thread. The combo box still uses its own ad-hoc calls for both. It should follow the shared project conventions, so that localization stays uniform. A queued update should also not run against a combo box that has already been destroyed.

ComboBoxView currently gets the drag window's fallback accessible name through qxkit::localizedString. In setStringOfIndex, when the call arrives off the owning thread, it posts the apply lambda with QMetaObject::invokeMethod and a queued connection. Other controllers are moving to shared helpers: qxLocalized for strings, and qxOnGuiThread with a QPointer guard for GUI-thread hops. So I'm switching this file to match and including QXEventLoop.h and QXLocalized.h.

I'm choosing qxOnGuiThread over keeping invokeMethod because that is the form the other controllers use for cross-thread callbacks. The QPointer<ComboBoxView> makes the guard explicit. apply takes no arguments, so I'm assuming qxOnGuiThread accepts a nullary callable as well as one that takes the object by reference; PlaylistViewController passes a nullary lambda, so that looks supported, but I'll confirm the overload. A test should call setStringOfIndex from a worker thread and check that the label updates on the GUI thread. It should also check that destroying the view before the event loop runs does not crash. The same-thread path still applies immediately.